The Example 8 drill tests only run with a few ordinary seeds. Nothing checks how the drill behaves when the random generator returns its lowest or highest possible value, and those edge draws are where range or layout mistakes tend to hide. The test that the "don't repeat the first multiplier" memory survives a second visit to the rules screen is also weak. It looks at texts at fixed coordinates, compares only one boundary, and only catches a lost memory if the seed happens to redraw the same value. I want the drill exercised at both extreme draws, and I want the multiplier memory checked deterministically for every problem, in both panels, across two visits.

Right now `Example8Drill` takes an `int` seed per panel and runs 150 problems. For each problem it checks that the numbers are in range, that the first multiplier differs from the previous one, and that the form has no faults. At the end it requires that some problems cancelled x, some cancelled y, and some had a unit result. None of this reaches the boundaries of RND. To cover them, the seed field becomes a `test::Draws`, which can also describe a pinned generator, and I add one case fixed at the lowest value and one at the highest. These go on the first and second panel origins, so both panels see an extreme draw. `PrintTo` now prints the `Draws` value directly, so the label no longer says "seed".

A pinned generator draws the same problem every time, as the test's own comment states. Several assertions therefore can't hold for it. The first multiplier will legitimately equal the previous one. The three "greater than zero" counters depend on variety, which a single repeated problem can't supply. I guard all of these behind a `pinned` flag, read from `seed.pin.has_value()`. Everything else still applies: the ranges, `form_faults`, the 10-key waits with an immediate return after the last problem, `AINP`, `XI1` and the panel bookkeeping. A run of 150 identical problems proves nothing more than a few, so the pinned runs do 3 problems. The Example 9 drill gets the same treatment, and I keep the two consistent.

The old memory test, `TheMultiplierMemoryOutlivesTheScreen`, ran the rules screen twice. It then picked texts at `y1 == 130` with `x1` of 80 or 680, expected exactly four, and compared only `firsts[1]` with `FMAESU` and `firsts[2]` with `firsts[1]`. It has two flaws. Hard-coded coordinates make it fragile. And with free-running random numbers, a lost memory only shows up if the next draw happens to match the old multiplier, which is unlikely. So the test mostly passes whether the memory works or not.

I'd rather force the issue. Before every key, a trap built from `kelvane5::make_example8_problem` sets the random numbers so that, if the memory were lost anywhere, the next problem would start with the previous multiplier. That covers the generator, the drill, the screen, and the gap between visits. Any drop of `FMAESU` then shows up as a repeat rather than by chance. The key plan `{2, 5, 7, 9}` should yield nine problems over the two visits, two or three per panel. I assert that count exactly, and I also assert that the run returned.

To read the multiplier I stop relying on coordinates. I use the `on_problem` hook, find the last `"　"` heading slot, and take the piece that follows it. I check that its colour is 0 and parse its coefficient through `expand`. If the slot isn't found, that is an assertion failure rather than undefined behaviour.

The test should pin down three things. Each problem's first multiplier differs from the one before it. The trap fired at least 8 times, so every problem after the first was actually set up to tempt a repeat. And `FMAESU`, compared as a rational, equals the last multiplier shown, which ties the stored memory to what the pupil actually saw.